The first start of a new company should also write a starting category coded "07", alongside 01, 02, 03, 05 and 06. The startup test still expects only the old five codes, so it does not pin the full starting set and disagrees with what a first start should now write.

The test AFirstStartAsksTheCompanyAndWritesItsStartingRows runs a first start, then compares the Code column of dmRivex->taCategories against an exact list: 01, 02, 03, 05 and 06. The comparison is an exact list equality, so any extra starting row makes it fail. A looser check, such as "contains these codes", would hide a missing or stray category. The starting data that adds category 07 lives elsewhere and probably still needs a look to confirm its code. I only move the expectation to the wanted set.

I keep the list exact and in the same order, appending "07" after "06". Code 04 stays absent, as before. The longer call no longer fits on one line, so I wrap it. The neighbouring expectations stay as they are: the cash codes, warehouse 0000, bank 001, empty stocks and suppliers, and the control accounts in the chart. The test should fail if a first start writes more or fewer categories than these six.